When uninstalling, the cache folder is deleted even when the uninstall entry or suite key could not be removed. The entry still points at the cache's Setup.exe, so the suite then cannot be removed through the list of installed programs. The cache should stay in that case.

Today CSetupHelper::UninstallComplete calls RemoveRegistration, keeps its result, and then calls DeleteCacheFolder no matter what. When the entry stays, for instance because somebody gave it a sub key, its uninstall string still names Setup.exe in the cache, and that file is now gone. The fix is to delete the cache only when removed is true, and to leave a comment saying why. The window's SetupRun::UninstallSelected does the same job split around the completion report, so it has to set cacheToRemove_ only on success too. I also want CopySetupFiles to go through the new CopyIntoCache, so that the cache ends up holding only the setup files and only administrators can change it. That matters because the entry runs Setup.exe from there with administrator rights.

The header comments need updating. The existing tests that expect the cache to be gone after a failed uninstall must now expect EngineHost.exe to still be there. In the window test, the last call is "uninstall" rather than "remove cache" when the finish fails. A new test should run both routes, engine and window, each with an entry that goes and an entry that stays, and pin that the cache survives exactly when the entry stays.